Several sources have drifted from the project's clang-format style. Some lines run past the column limit. Others wrap early when they would fit. Some continuation parameters sit a column off from their opening parenthesis, and one include block is out of order. Every time someone runs the formatter on a file they touch, these leftovers turn up as unrelated noise in the review. I want this file and its siblings to match the formatter's output exactly, so that later changes show only real edits. Nothing about behaviour, log text or signatures may change.

In this file the three constexpr logLines tables (kCurrentUserLog, kTemporaryTokenLog, kHostSearchLog) break straight after the opening brace and pack the strings onto hanging lines. The formatter instead wants the first string on the brace line and the rest aligned under it. The continuation parameters of AgentRestClient::getHosts are indented one column deeper than the open parenthesis of the definition. buildTargets wraps its parameter list before the point where the column limit forces it. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so any edit near these spots drags the reformatting along with it.

I would rather run the project's formatter over the affected files and take its output wholesale than hand-tune each spot. Hand edits would only drift again, and the goal is to be a fixed point of the tool. The same pass also touches other places. It fixes the misaligned parameters of AgentOAUTHClient::login and joins the early-wrapped parameters of the constructor. It rewraps oauthToken and the over-long content-type error in refresh. It sorts "auth/model/model.h" ahead of "authorizer/api/errors.h". It joins AsBytes onto one line, and it reflows the declarations of MakeX509Certificate, RsaPublicKey and DecodeEcdsaPublicKey. Two test tables get reflowed as well, the renderings array in the user test and a long Format case in the format test.

The main thing to watch is that only whitespace moves. In the logLines initializers each message is a separate aggregate member, and a reflow must never drop a comma. If it did, two adjacent literals would merge and shift every field after them. I will check that each table still holds exactly five strings in the same order. Some of them, such as "Error fetching current user: %v" with no newline and "Error searching hosts: %v\n", differ only slightly from their neighbours, so that check has to be done carefully. The include reorder is only safe if neither header depends on the other being included first. That probably holds, but the build will show it.

No new test is needed, because behaviour does not change. The existing suites, including the renderings and Format cases that get reflowed, should pass unchanged. What pins this down is running the formatter in check mode over the tree and getting no diff. A clean rebuild should also produce the same objects apart from line-number debug info.